The ranked-list fuzz target exercises an in-place re-sort of a ".Lst" file that no run or reader actually performs. To avoid false failures it already has to skip inputs whose header layout or byte-order mark changes on sorting. Meanwhile, the way the export reads a ranked list gets no fuzzing at all. I want the fuzzer to cover the real paths instead:

- the export reading an arbitrary list, and
- a run sorting those fits and writing them out.

The written list should always read back to the same number of fits, and sorting it again should change nothing. The unused file re-sort and its tests should go.

Today the target writes the input to a scratch file and calls `SortRankedList`. That function guesses a 7-line or 5-line header from whether line 6 starts with " Name", then cuts the rest into triples and rewrites the file. The target then reads the file back and sorts it a second time. To stay quiet it has to bail out in two cases: when the header guess flips between the two sorts, and when a byte-order mark surfaces first. Those guards show that it is testing layouts the program never writes, through a parser of its own. That parser is not the one the export uses in `ReadFits`.

Runs sort in memory with `SortedByPrintedAverage` and write with `WriteRankedList`. The export reads lists through `ReadFits`, which locates the " Name" line and pairs each name line with a following " Average =" line. That is the surface worth fuzzing. `ReadFits` opens a path, though. I will move its body into a function that takes already-split lines plus the path used for the error text, and have `ReadFits` delegate to it. The fuzzer can then feed `SplitLines` output directly, with no scratch file. Keeping the file and calling `ReadFits` would also work, but the scratch I/O adds nothing here.

The target then works in four steps:
- It reads the input; a `TavorixError` means the input is not a list and is simply rejected.
- It turns each row into a `RankedEntry`. The name gets a leading blank, since the reader trims names. The average is re-parsed from the table's text with `ParseFileReal`, and the target fails if that text does not parse again.
- It writes the sorted entries to a string and reads that string back. A throw at this point is a real failure, and so is a different row count.
- It rebuilds the entries from the second reading and writes them again. The result must match the first write byte for byte.

One edge case needs a skip. A name that itself begins "Average =" would be written as " Average =…" and read as an average line, so such names cannot be told apart and any input holding one is skipped.

With `SortRankedList` gone, its helper `ReadListLines` goes too. The file-based sorted-list tests go as well: the five-line-header test, the lone-CR test and the re-sort half of the ordering test. The remaining ordering test no longer needs the temporary-directory fixture. The results fuzz target also changes. Its input length now picks one table row count and one graph, instead of looping over all of them. It also reads the full results export and checks that there are no more frequency rows than data.

What the test pins down is this: any list the export accepts, once sorted and written as a run writes it, reads back to the same count of fits, and a second sort and write reproduces it exactly. The comparison is on written text, so it also probably catches any name conversion on reading that is not stable.